The Convert and Analysis tabs each carry their own styling helpers. Convert has ConvertStyle with ConvertSymbol; Analysis has TabStyle with its own Symbol. They build the same kinds of labels, buttons and symbol pixmaps in slightly different ways, and the theme sits under the app namespace. Because of this, a fix to how a button or label looks has to be made in more than one place, and the tabs slowly drift apart. I want a single shared set of text, button and symbol styling that both tabs use, with no visible change to the FFmpeg-required card or the other Convert cards.

Today the FFmpeg-required card builds its title row with ConvertStyle::symbolLabel and ConvertStyle::label, and its body text with ConvertStyle::wrappingLabel. The install button comes from ConvertStyle::prominentButton, and its icon comes from symbolPixmap with a ConvertSymbol value, white at size 14 on the accent color. The Analysis card does the same work through TabStyle and its own Symbol enum. The two helper sets overlap almost entirely, so I'm lifting them into a shared ui namespace. ButtonStyle takes the button factories, as bordered, prominent and borderless, and bordered now accepts a font weight. TextStyle takes label, wrappingLabel, setFont and setTextColor. Symbol, symbolLabel and symbolPixmap move to ui, with a single ui::Symbol enum. Caddora also moves from app to ui, so each using-declaration changes.

Symbol weight is the subtle part. The Analysis tab draws its symbols heavier than Convert, so symbolPixmap needs an explicit weight rather than a baked-in default. In this card the install icon passes ui::SymbolWeight::regular before the background color, which keeps Convert's current look. I could have kept per-tab wrappers over a shared core. That still leaves two places to edit, so I'm calling the shared helpers directly and letting the weight argument carry the one real difference. The card is otherwise the same: the same sizes (15 for the title and symbol, 12 for the text, 13 bold for the button), the same object name installFFmpegCard, and the same extra padding stylesheet.

Every file that included ConvertStyle.h or TabStyle.h has to switch to the new headers, including PresetCard and AnalysisItemCard. I still need to look for any other users of ConvertSymbol or app::Caddora. For tests, the installFFmpegCard button should still be findable by object name, should still carry an icon, and should keep its stylesheet padding. Existing tests that look widgets up by object name should keep passing.